When a report page is shown on screen, the viewer renders the whole page into one off-screen bitmap and then copies the visible window of it. A long page, or a page at a high zoom, can be taller than 30000 pixels. Today the bitmap cannot be created at that height, so such pages cannot be shown at all. Bitmaps should be allowed to grow taller, within a sensible total pixel budget. Drawing onto them should work all the way down, and copying a window out of one should still give the right pixels.

CreateBitmap32 refuses any bitmap with width or height above 30000, so a tall page bitmap is never made. Lifting only the height limit is not enough by itself. StretchBlt copies the whole source pixel vector into the ImageOp it emits, and it records the bitmap's full dimensions. For a huge page bitmap that is a very large copy for every blit. The copied image is probably also more than the renderer can take as one image. I keep width capped at 30000. A height above 30000 is allowed only while width times height stays within 64 M pixels, so a 40×40000 page passes and a 2000×40000 one does not.

In StretchBlt I pass only the pixels the source rectangle touches. I take the min and max of sx and sx+sw, and the same for y, so a mirrored (negative) extent still works. I do the sums in long long so they cannot overflow, and clamp each edge to the bitmap. I copy those rows into a fresh vector and shift the source rectangle by the crop origin, so the ImageOp's coordinates still point at the same pixels. Any part of the rectangle that reaches past the bitmap falls outside the cropped image, as it fell outside the full one before. There are two cases where I keep the old whole-bitmap path. One is when the rectangle already covers the entire bitmap, so no crop is needed. The other is when the clamped rectangle is empty, because a zero-sized image could confuse the renderer, and the old behaviour for that case stays as it was. I crop in the blit rather than teaching ImageOp about sub-rectangles, because the op and its consumers can stay as they are.

Drawing onto a tall target needs a change too. The raster engine builds one cairo surface over the whole pixel buffer, and cairo has a side limit. I plan to draw in bands of kMaxSide rows. Each band gets its own surface over a slice of the buffer and a translation of minus the band's top, and every op is replayed for each band. Separately, the page extent used by the screen has to include zoom, or the bitmap will be the wrong size.

The test should do the following. Allocate a 40×40000 bitmap. Check that both oversized variants are refused. Fill it black, then paint red near the bottom, beyond the first band, and confirm the pixel values there and at row 32767. Blit a 20×20 window near the bottom and check which pixels come out red and which black. Finally, blit from a rectangle reaching past the right edge onto a white view and confirm the part beyond the bitmap stays white.